Batches with very large statements, tens of thousands of expression nodes, take too much memory and time to compile. Each node carries its own copies of text (literal values, names, operators), and each literal or variable the compiler turns into a parameter first gets a string key built just to check whether it was already bound. The syntax tree is being made compact, with nodes reading their text from the batch. The expression compiler has to work with that tree, and parameter sharing has to get cheaper. The compiled SQL and the values bound to it should stay the same.

Today the expression compiler reads everything straight off the node. `literalValue` parses `e.text`, variables lower-case `e.text`, columns take `e.parts`, functions compare `e.text`, binary nodes compare the `e.op` string, and children come through `ExprPtr`. All parameters go through one `param(Param)` function. It builds a QString key from the kind: for constants, the kind number plus `display()`; for slots and names, a formatted string or the name. It looks that key up in `m_paramIndex` and otherwise appends the whole `Param`. So every literal allocates at least one string only to be deduplicated, and a `Param` carries a `Value` and a name whether it needs them or not.

The node is losing its text. It keeps a `written` span, a `BuiltinFunction` enum instead of a name, an operator enum, children in a plain vector, and a `detail` pointer for the subquery and conversion type. The compiler therefore has to read what a node says from `*m_text`. `literalValue` takes the text and goes through `valueText`. Variables use `valueOf`, columns use `partsOf` (backed by the name-parts cache, so the same spelling is split only once), binary nodes use `operatorText(e.op)`, and subqueries and CAST types come through `e.detail`. `sourceOf` changes the same way. In `function`, a known call gets its name from `functionName`. An unknown one lower-cases its source, so error texts still name what the user wrote.

For parameters I split the lookup by kind. Slots get an int map. Variables, system variables and the clock share a map keyed by name, and that is safe because real names start with @, so the name "now" cannot clash with them. Constants are found by a hash of the value, with no key stored, and a hit is checked against the stored value. If two unequal values share a hash, only the first is found; the second gets its own placeholder. That costs one extra placeholder and keeps every result correct. I could have given `Value` a global `qHash` and `operator==`, but equality here is stricter than SQL equality, so I keep it local. `Param` shrinks to a kind and an index: a slot number, or a position in the constants or names vectors.

Equality is bitwise for floats. That keeps 0 and -0 apart. It probably also helps because the old display-string key may have merged them, though I have not confirmed that. Because the test is bitwise, a NaN matches itself. Int 1 and float 1.0 differ by kind, and the kind is mixed into the hash. Null always hashes to 3 and compares equal to Null. One ordering detail matters: the placeholder number is recorded as `m_params.size() + 1` before `newParam` pushes, and that equals the number `newParam` returns. When the hash is found but the value differs, I do not update the map.

Other code has to change too. The header needs the new members (`m_constants`, `m_names`, the three maps) in place of `m_paramIndex`. Whatever binds parameters at run time must read values and names through the index, and that still needs a look. `containsAggregate`, `splitConjuncts` and the derived-column naming already move to the new tree. Children are now `Expr` values, so the loops and `value(e.args[i], …)` take references, and `count(*)` checks `e.args[0].kind`.

Tests should check several things. Repeated literals, variables, slots and several `getdate()` calls each bind to a single placeholder. 0 and -0.0 get separate placeholders. 1 and 1.0 are not merged. A string literal's length and value come from the text without quotes. Unknown-function errors quote the name as written. The compiled SQL for a range of existing statements is unchanged.